Several benchmark programs each repeat the same start-up: a Qt application forced onto the offscreen platform whatever the environment names, plus a check for a "--quick" first argument meaning fewer rounds. I want that setup written once and shared by all of them, so the copies cannot drift apart.

Today each of those mains builds a vector holding argv[0], "-platform" and "offscreen", keeps its size in a local int, constructs a QApplication from the two, and then does a strcmp of argv[1] against "--quick". A plain helper function cannot hand back the QApplication: it is not copyable, and it holds a reference to the argument count and uses the argument array, so both must live as long as it does. I'll make a small class in the bench namespace whose members own the vector and the count, declared before the QApplication member so they are built first and destroyed last. It reads the quick flag from the real argv and exposes it through quick().

The header needs QApplication, and the support source needs cstring. Each main then shrinks to one const object and rounds chosen from app.quick(), and drops its own QApplication and cstring includes. Any other arguments the user passes still never reach Qt. A run should confirm each benchmark starts offscreen even with a different platform in the environment, and that "--quick" still picks the smaller round count.